Nothing reads back the final sheet's export file and folder from Gerar_Excel.ini any more. The reader and the helper built on it are dead code, and they give the wrong impression that the stored path is consumed somewhere. Remove them, keeping only the write side and a comment that says what the settings are actually for.

Right now the header declares LeArquivoExcel, which opens Gerar_Excel.ini and returns Nome_Rel and Caminho_Rel from section [Excel], each clipped of blanks. A sheet-building source file wraps it in ArquivoExcelConfigurado. That helper joins pasta and nome, or returns an empty string if either is blank. Nothing calls the helper any more. That source file includes program_settings.h only for this read, so the include can go with it. I keep GravaArquivoExcel and the ArquivoExcel struct, since the export window still records the file it wrote. I rewrite the struct's comment so it describes that write instead of mentioning blank trimming on read.

I could keep the reader in case someone needs it later, but an unused path reader suggests behaviour the program doesn't have. Before deleting, I need to search the whole project for other callers of LeArquivoExcel or ArquivoExcelConfigurado. A build is the main check. A test should still confirm that GravaArquivoExcel writes both keys under [Excel].